Controls can only lay out and draw text left to right. Right-to-left users need a BiDiMode property (left to right, right to left, right-to-left without alignment change, reading order only) that children inherit through ParentBiDiMode until they set their own, with text alignment mirrored where the mode calls for it. Keyboard cues also need fixing: focus rectangles and accelerator underlines should stay hidden until Alt, Tab or the arrow keys are used, as in native windows. The accelerator of a caption should be the character after its last single "&".

Today TControl carries no notion of reading order. Every control draws its text left to right, and an alignment setting is used exactly as given. TWinControl has no record of which keyboard cues (focus rectangles, accelerator underlines) its window currently hides. IsAccel gets its character from HotKeyOf on a converted UTF-16 string. I want the accelerator rule written down plainly: the character after the last single "&", compared without regard to case. So the declaration comment changes, and the implementation moves to a wchar_t helper that works on the wstring directly.

For bidirectional text I am adding the mode set as a TBiDiMode enum, and a TAlignment enum so controls can ask how an alignment is actually drawn. TControl gets BiDiMode/SetBiDiMode and ParentBiDiMode/SetParentBiDiMode, backed by new bidi_mode_ and parent_bidi_mode_ fields. parent_bidi_mode_ should default to true. I am resolving the inherited value lazily: BiDiMode() walks up to the parent while the flag is set. The alternative is to copy the parent's value down into each child, the way the font is kept in step through ParentFontChanged. Lazy lookup has no stale copies and needs no propagation pass. Setting BiDiMode clears ParentBiDiMode, matching the established convention. SetParentBiDiMode only fires the new CM_BIDIMODECHANGED when the effective mode actually changes. TControl::WndProc treats that message like the colour and font change messages and invalidates the control. Whether descendants that inherit also get repainted when an ancestor changes still needs a look.

Painting code should not each reimplement the mirroring. So I am adding four helpers. UseRightToLeftAlignment is true only for bdRightToLeft, and UseRightToLeftReading is true for anything but bdLeftToRight. DrawTextBiDiModeFlags toggles DT_RIGHT when alignment is mirrored, which works because DT_LEFT is zero. It leaves DT_CENTER text alone and adds DT_RTLREADING for right-to-left reading. DrawnAlignment swaps taLeftJustify and taRightJustify and passes taCenter through. Controls that use TAlignment can then pick the drawn side in one call.

For keyboard cues, TWinControl gets a ui_state_ holding the UISF_HIDEFOCUS and UISF_HIDEACCEL bits. CreateWnd seeds it from the parent through InitialUiState. I am declaring HandleUiStateMessage a friend so that a free function can keep that private state in sync with the platform's UI-state messages. It will probably handle WM_UPDATEUISTATE and WM_CHANGEUISTATE. Alt in WM_SYSKEYDOWN reveals accelerators, and Tab and arrow navigation in the form reveal focus. While touching painting, I am also handling WM_PRINTCLIENT for windows without a default procedure. The platform asks for it when a child draws its parent's background, and it should paint exactly as on screen, windowless children included.

Edge cases to watch: a parentless control with ParentBiDiMode set falls back to its own bidi_mode_. Setting the same explicit mode does not notify, yet it still clears the parent flag. Centered text only gains DT_RTLREADING. A caption with "&&" escapes or several ampersands must pick the last single one.

Tests should pin down inheritance through a two-level chain, and that SetBiDiMode turns ParentBiDiMode off. They should check DrawTextBiDiModeFlags for DT_LEFT, DT_RIGHT and DT_CENTER under all four modes, and DrawnAlignment for each value. IsAccel needs cases for "&&", for multiple ampersands, for case-insensitivity, and for codes above 0xFFFF. A new child window should start with its parent's hidden-cue state.